In the transfer set-up dialog, the row that holds either the address or the drive letter sits at the wrong distance from the target row above it. Whichever of the two is visible, the space before it should match the spacing between the other rows. Right now the dialog looks uneven, and the gap changes depending on the chosen interface type.

Right now the TSetTransfer constructor puts AddressLabel and Address into row 4 of grid_, then puts DriveLabel and DriveLetter into the same cells. Only one pair is shown at a time. The trouble is that the grid spaces a row using the widget added to a cell last, whether or not that widget is shown. When the address is the visible one, the row ends up spaced for a hidden field. That leaves the gap below Target different from the gaps between Model and Type.

My fix is to give each cell exactly one child. A small helper, turnTaking, builds a box with a zero-margin, zero-spacing QHBoxLayout holding both widgets. Hiding one of them then lets the box size itself to the one that is visible, and the grid only ever sees that box. I'm using a box rather than a QStackedWidget because the existing code probably shows and hides the fields directly, and a layout box works with that as it is. A stack would mean changing whatever code switches between them.

The test should pick a model, then set the type to LAN (address) and to card (drive). For each, it should check that the gap from Destination down to the visible field equals the gap from Model to Type, and that this gap is positive.